Downloads made through the plain HTTP fetch, HttpGetToFile, replace the local file as soon as the body arrives complete. A caller has no chance to inspect the finished file, for example to compare its checksum, before it takes the place of the old program. A corrupt or wrong download therefore overwrites a working file. Callers need a way to look at the complete download before it replaces localFile and to refuse it by raising. On refusal the old file should stay untouched and nothing should be left behind. The FTP retrieval needs the same ability. This matters because the installer replaces its own modules this way.

Today Fetch::Finish checks that the body is complete and not empty, then calls file_->Commit() on the ReplacingFile with no hook. The only error paths before the rename are the incomplete-download and write failures. A caller of HttpGetToFile can only inspect the file after it has already replaced localFile, and by then the old copy is gone. The need is a last look at the temporary file while the target is still intact.

The natural place for that look is ReplacingFile::Commit. It already owns the temporary file, and it already discards that file when it fails. So Commit will take a CommitCheck, a std::function given the temporary path, run after Flush and before fsync and rename. If the check raises, Commit discards and rethrows. HttpGetToFile gets a trailing check parameter that defaults to empty, so existing callers compile unchanged. The check is passed through to Finish, which passes it to Commit. It runs only after the emptiness and completeness checks, so it never sees a partial body. TNetFTP::Retrieve gets the same parameter. A cancelled fetch returns 0 before Finish, so the check is never called in that case.

Separately, the HTTP socket exception is renamed from ESocketError to EHttpSocketError. The old name is too generic next to ENetSocketError, and the new one makes clear it belongs to the HTTP fetch. FailConnect and FailTransfer throw the new name with the same message text, and the header comment and the existing connection test catch the new type. Other code that catches ESocketError still needs a look.

Tests should pin down three things. A check that raises must leave localFile as it was, remove the temporary file, and let the check's own exception escape. A check that passes must receive the complete body at the temporary path. An empty check must behave as before.